After olla, a past participle is glossed from its own dictionary entry. So "on tehty" comes out as "constructed" and "oli ilmestynyt" as "out", where the verb's own sense is wanted ("do, make", "appear"). The perfect should read the participle as a form of its verb, told by that verb's entry.

NeighbourRules already carries context from one word to the next. It handles a negation verb and its connegative, and a modal and its infinitive, which it tracks with modal_ and since_modal_ and allows a word or two in between. Nothing treats olla as the auxiliary of the perfect, so a nominative past participle after it keeps its adjective reading and its own lexicalised entry. The fix follows the modal pattern. I add perfect_ and since_perfect_ beside modal_, document the new neighbour case in the header comment, and have the rule set move the participle reading first under its verb's lemma as a Verb. Rather than invent a new mechanism, I reuse the counting style the modal uses.

There are edge cases. At most two words may stand between olla and the participle. A conjunction, a verb or a negation verb ends the chain, and a negation clears perfect_. Compounds and possessive forms are excluded. Entry choice also has to change: the class reading and the lexicalised-form rule must defer to the verb, so that "taanneet" is read as taata the verb and not its noun. Tests should pin down the participle alone, "on (jo) tehty", "on taanneet", the breaks at "kun" and "ei", the limit at three words, and the glosses that result.